The export command's option handling is uneven and falls short of what users expect from ffmpeg. Bad values get messages that do not quote what was typed. Contradictory options such as --no-audio with --gain are accepted without complaint. A frame rate the player cannot show is accepted. There is no way to give an end time instead of a length. Quiet and verbose are separate flags that do not match the other commands. Scripts get no machine-readable progress. Export should refuse bad or conflicting input clearly and quote the offending value. It should accept --to and --progress FILE, use the shared log levels, and take ffmpeg's usual spellings.

Today some option values reach RunExportCommand already typed by CLI11. --gain arrives as a double, --threads as an int, and --deinterlace is checked with CLI::IsMember. So a bad value is refused either in CLI11's wording or in a hand-written UsageError such as "--gain: must lie within -60 to 60 dB", and the hand-written one does not repeat what the user typed. I want every value read as text and checked in one place: ParseChoice, ParseNumber, ParseWholeNumber and RefuseValue from option_values.h. Then each refusal names the option, the value and the accepted range in a single style. Keeping CLI11 validators would be less work, but the messages would stay split between two voices. That also means RunExportCommand takes its options by non-const reference, because it fills in gain from gainText.

The frame rate is the sharpest gap. ParseFrameRate accepts any rate, but the player counts a frame in 1 to 60 ticks of a 60 Hz clock. OutputFrameRate refuses a rate with num*101 < den*100, so 1/1.01 is still allowed. It also refuses anything above kMaxFramesPerSecond per second. Each refusal explains why in the player's terms. An input whose own rate is too low comes back from the export as RefusalReason::FrameRateTooLow. For that case I give a specific message with the input's rate, formatted through the new Format helper, in place of the generic DescribeRefusal text.

--to ends the export at a time in the input, so the length is end minus start. It must come after --start; the refusal names --start when one was given. It conflicts with --duration, so the two are refused together. The demo-clip guard has to list --to alongside the other input-only options. --no-audio now refuses --audio, --gain and --normalize, because silently ignoring them hides a mistake.

Logging moves to the shared LogOptions and ApplyLogOptions, replacing -q and -v and the ShowFfmpegLog call. The progress line and the summary follow Logs(LogLevel::Info). The predictor-drift warning used to sit inside the non-quiet block; now it runs after it and gates itself on Logs(LogLevel::Warning). A quieter info level therefore no longer hides a warning. Compare and info adopt the same log options, and --gamma becomes text parsed by ParseGamma. The footer lists ffmpeg spellings such as -ss, -t, -to and -an. The rewriting that maps them onto these options probably lives in the argument handling before CLI11 and still needs a look.

--progress writes machine-readable lines through ProgressReport. It is refused when both it and -o name standard output. Its file is checked against the inputs and the output, passed as the taken list, so it cannot clobber them. It needs the source's frame rate, so I fetch shape right after the source opens rather than only in the summary. End is written only when there is no failure and the export completed or was cancelled. CheckOutputExtension runs before the target is opened, and its warning is printed afterwards, once the output name is settled.

Tests should cover several things. The fps boundaries: 100/101 and 60 pass, while rates just below 1/1.01 and above 60 are refused. Each refusal should quote the typed value. --duration with --to should fail, as should --to at or before --start. --no-audio should fail together with each sound option. --progress - with -o - should fail. The demo clip should refuse --to. A warning should still appear at a log level that hides the summary. The progress file should end only on success or cancel.